The development hub still cannot drive the guardian. Running "tick guardian" only answers that the hub has no guardian yet. That leaves the guardian's periodic work, its Tick among it, out of reach for scripted end-to-end runs. There is also no way to switch the home mode (home, away, vacation, and so on) from the dev console the way the owner would. Guardian behaviour such as leave-home checks depends on that mode. "tick guardian" should run one real pass of the guardian loop, and a console command "mode MODE" should set the home mode so those paths can be exercised and tested.

Today DevHub::start builds the loops_ table with working entries for live, automations and intel. Each checks that core_.server and the relevant component exist before doing one step. The guardian entry comes from a small notBuilt helper that always returns the error "no guardian in this hub yet". The header comment says the same: apart from the three built loops, the others answer an error until the hub has them. Now the server carries a guardian (a shared_ptr set by startGuardian when the live world starts, null otherwise), so that placeholder is out of date.

For the tick I want the same shape as the other loops. I check core_.server and core_.server->guardian and return "no guardian in this hub" when either is missing. Otherwise I call api::guardianLoopOnce with the server and core_.context(), which means including api/guardian.h. I would rather call that single-pass function than the guardian's Tick directly. The guardian loop does more than Tick, probably including evaluating the server's new rule-based insights, and a dev tick should run exactly what one production pass runs. It should not be a hand-picked subset. Once guardian is built, nothing uses notBuilt any more, so it goes away. The doc comment changes to say that guardian runs one pass of the loop, its Tick among them.

The mode command is new. It follows cmdTick's argument rule: the argument must be non-empty and a single word, otherwise the answer is "usage: mode MODE". It needs core_.server, its Live engine and Live->controls(), so I include live/home_controls.h. If any of these is absent, the answer is "no home controls in this hub". I call SetMode with the mode string, an empty second argument, reason "user_explicit", source "hubdev" and no optional value. That way the change arrives just as an owner's explicit switch would, rather than through some back door. On success SetMode returns a HomeMode. The console only needs success or failure, so I discard the value and answer an empty string. Any error from SetMode, such as an unknown mode name, comes back through TRY as the command's error. I also register the command in kCommands with "mode MODE" as its usage, declare cmdMode in the class, and document it in the header comment next to tick.

The edge cases are a hub without a live world, where both guardian and controls are null, and arguments with spaces or tabs. Each of those gets an explicit error instead of a crash. The unknown-loop message for "tick weather" still comes from the shared tick dispatcher, and I leave that untouched.

For tests, the existing hubdev command table expects "tick guardian" to fail with the "yet" error. That expectation becomes "ok". The "tick weather" and usage cases should keep their exact texts. It is worth adding cases for "mode away" succeeding, "mode" alone and "mode a b" giving the usage error, and probably an unknown mode giving whatever error SetMode reports. I still need to check what that error text is before pinning it.